On POSIX, RunningProgram::read_line returns a line with a trailing '\r' still on it whenever the child program writes "\r\n" endings. The Windows build already removes the '\r'. Tests that compare output lines should get the same result on every platform, so the POSIX side should strip a trailing '\r' as well.

The POSIX read_line finds '\n' in m_buffer, cuts out the text before it, and erases the line from the buffer. It never checks for a trailing '\r', so a child that writes "\r\n" hands back "foo\r". The Windows read_line does the same split but also pops a trailing '\r'. Both destructors also repeat the same four steps: set m_going under m_mutex, notify m_ended, join m_watchdog, then kill_group. The two copies already differ: the '\r' handling is missing on POSIX.

Patching the POSIX copy alone would leave two copies to drift again. Instead I'll move the buffer split into one shared private helper in the common source, and move the watchdog shutdown into another. Both platforms then call the helpers, and the header declares them. Each destructor keeps its own platform wait afterwards. Only one trailing '\r' should go; a lone '\r' in the middle of a line stays. A test should pin down that "a\r\nb\n" reads as "a" then "b" on POSIX too, and that a partial line with no '\n' stays in the buffer.